Reading and writing little-endian 16- and 32-bit fields is needed well beyond the FAT code, but the helpers for it live inside the FAT component. Other readers, such as the program-group icon loader, keep their own hand-written copies. I want one shared set of little-endian read and write helpers, outside the FAT component, used by every caller, including the boot sector encoder and decoder. Behaviour must not change: boot sectors, directory entries and FAT tables must encode and decode to exactly the same bytes as today.

The boot sector code decodes and encodes the BIOS parameter block and the extended boot record through `Get16`, `Get32`, `Put16` and `Put32`, which come from a header in the FAT directory. The directory entry code, the FAT table and the boot sector tests use the same header. The icon reader in the group code needs the same operations but has its own `Word` and `Dword`, which are built from byte shifts. That makes two implementations of the same thing. Only one of them is tied to a component the other has no reason to depend on.

I'm moving the byte-order helpers to a neutral place, `common/bytes/little_endian.h`, inside their own `byteorder` namespace, as `Le16`, `Le32`, `PutLe16` and `PutLe32`. I'm not leaving them where they are for the icon reader to include, because that would make non-FAT code depend on the FAT headers. I'm also not keeping short unqualified names in the `fat` namespace. A dedicated namespace makes the origin obvious at each call site. In the boot sector file I'll write the qualified names out, since there are many calls but they are plain. In the icon code, `using` declarations keep the existing call sites short.

In the boot sector itself this is a mechanical swap. The logic stays exactly as it is. The decoder still prefers the 16-bit total-sector field and falls back to the 32-bit one only when the 16-bit field is zero. The encoder still writes the 16-bit field when `totalSectors <= 0xFFFF` and the 32-bit field otherwise. The extended record is still written only when `boot.extended` is set and read only when the signature byte matches `kExtendedMark`. Single-byte fields such as `sectorsPerCluster`, `fatCount`, `media` and `driveNumber` are still accessed directly. The plausibility check is untouched.

The new helpers must accept everything the old ones did. That covers a dynamic `std::span<const std::uint8_t>` for the sector, a fixed-extent span of 32 for directory slots, a `std::array` for the encoded sector, and the FAT table's `bytes_` storage for writes. I need to confirm that the shared signatures convert from all of these without casts. I also need to check that the read functions return the same widths (`uint16_t` and `uint32_t`) so the assignments and the `total16 != 0` test behave identically. If the old FAT helpers did any bounds checking, the new ones should match it. The FAT table already checks `at + 2 <= bytes_.size()` before calling, and the icon code checks with `Fits`, so probably neither relies on checks inside the helpers. I still need to look.

The other users have to move at the same time: the directory entry encode and decode, the FAT12 and FAT16 entry access in `FatTable`, the boot sector tests, and the group icon reader, where `Word` and `Dword` go away. Once nothing includes the old FAT-local header, it can probably be deleted, but I need to search for stragglers first. Build targets need a dependency on wherever the new header lives.

The existing tests already pin down the important behaviour. A volume of 70000 sectors must leave the 16-bit field at offset 19 as zero, put 70000 in the 32-bit field at offset 32, and decode back to the same total. The boot program's `mov si` operand must point at the message. Those tests move to the new helper names. A round trip of a small volume through `EncodeBootSector` and `DecodeBootSector`, comparing every BPB and extended field, would catch any width or offset mix-up in the swap. A standalone test of the shared helpers should cover byte order at the start and end of a buffer.